Only the vector-rounding demosaic has SIMD forms, and only for 24-bit output with gains up to 200. The exact 8-bit demosaic and the deep (10–16 bit) demosaic are scalar only, so they are slow. I want SSE2 and AVX2 forms of both that give byte-identical output to the scalar routines. They must cover 3- and 4-byte (8-bit) and 6- and 8-byte (deep) destinations, every Bayer phase, odd widths, padded strides, region offsets and gains far above 200. The interior, border and deep passes should also be able to run on a band of rows, so the work can be split.

Today `DemosaicInteriorRows` is one template that loops y from 2 to h − 3 and, inside, x from 2 to w − 3. Per row it computes the two parity tap sets and per pixel applies `DemosaicPixelSums`, `ApplyGainScalar` and `WriteBgr`. `DemosaicInteriorScalar` and `DemosaicDeep` call it for the whole rectangle, and `DemosaicBorder` walks every row 0..h−1. The vector-rounding routines already use `DemosaicRowVectorTail` for the columns their steps leave over, but nothing gives the exact formula per row. So a new vector form of the scalar formula has no way to finish a row the same way.

I'll split the row body into `DemosaicRowRange<Sample, kBits>(v, g, y, from, to)`. The interior template then becomes a thin loop over it, and I'll expose two non-template entry points. `DemosaicRowScalar` handles 8-bit. `DemosaicRowDeep` switches on significant bits the same way `DemosaicDeep` does, defaulting to 10. The new SSE2/AVX2 bodies call these for the tail columns after their last full step. They then match the scalar routine exactly without repeating the formula. I could give each vector file its own scalar tail, but that is a second copy of the rounding that can drift. Keeping one row routine means only one copy exists. For symmetry, `DemosaicRowVectorTail` becomes `DemosaicRowVectorRounding` and takes `BayerGains`, working out `GainFactor` itself. Every caller then passes the same thing, and its declaration in the shared header has to change with it.

For bands, the interior, border and deep entry points gain a `DemosaicRows` parameter. The interior loop clamps to `max(2, rows.begin)` and `min(h − 3, rows.end − 1)`. The border loop clamps to `max(0, rows.begin)` and `min(h, rows.end)`. Both keep the end exclusive, so adjacent bands tile without overlap or gaps. The existing tests still call `DemosaicInteriorScalar(view, g)` with two arguments. So the declaration probably needs a default that means "all rows", and I need to check that the default's begin/end values really cover the whole height under these clamps. The dispatch tables and function-pointer types for these routines also have to take the new parameter.

One edge case bothers me. In `DemosaicBorder` the loop body declares a local array `rows[4]`, which shadows the new parameter. This works because the loop header reads `rows.begin` and `rows.end` once into `y` and `yEnd` before the body runs, and the body only ever means the array. Still, it is easy to misread, so I'll keep the end in `yEnd` rather than re-reading it each iteration. The other edge case is a band that falls wholly inside the border rows, or lies past h − 3. The clamped bounds then cross and the loop does nothing, which is what I want.

The vector forms have their own limits, kept in the header. A 16-bit lane holds 2k for 8-bit, and a 32-bit lane holds sum × k for deep. So `ScalarVectorDemosaicAllowed` and `DeepVectorDemosaicAllowed` check the red and blue factors against 16383 and 2047, and larger gains fall back to the scalar code. Unlike the vector-rounding gate, these checks do not cap gains at 200.

Tests should compare the SSE2 and AVX2 bodies byte for byte against `DemosaicInteriorScalar` and the scalar deep routine. They should run over many widths, including ones just past a step boundary, all four phases, 3/4 and 6/8 byte destinations, and offset views into padded planes. Gains should include 0, above 200 and near the lane limits. Prefilling the destination shows that the fourth sample and the outer rows and columns are left alone. Deep inputs with samples above the declared depth check that saturation matches. I also want a check that running bands one after another gives the same result as a single full call.